The shared database is global state today. Its main and second-database switch, its data and photo folders, and its "second database open" flag are all reached through static calls on core::SharedDatabase. Tests that open it at startup leak that state into each other, and a component cannot be handed the database it should use. Each test, the main window panels and dialogs such as FormCadDIG should instead work with their own database object, so the tests stay isolated and the dependency is visible.

Right now every caller, tests and production code alike, goes through static members of core::SharedDatabase. That covers openAtStartup, SegundoBancoAberto, SegundoBancoAtivo, TrocaBancoDeDados, PastaBancoDados, PastaFotos and close. The switching state and folder paths therefore live in one process-wide place. The Topdata test that hands an unknown card over twice opens the database, checks the open flag from inside the decision callback, and has to call close at the end so the next test starts clean. A test that forgets to do that leaves its state behind for the next one.

I am turning those static calls into member calls on an object that the caller owns. The fixtures hold a SharedDatabase member, named database in the FormCadDIG and DatabaseSwitch tests, and call openAtStartup, TrocaBancoDeDados and the other getters on it. FormCadDIG takes the database as a third constructor argument next to screen and state. MainWindowPanels::segundoBancoAberto reads from its own m_database. A thin static facade would have been less work, but it would keep the hidden global and keep the tests coupled to each other.

This test file calls a sharedDatabase object, which probably belongs to the TopdataOnline fixture. The fixture, and whatever it constructs for card reading, still needs a look to make sure the handler that decides on a card uses that same instance. Otherwise the inSecond capture would read a different object. The behaviour this test pins down stays the same. An unknown card is offered first with the main database open and then with the second one open, so the flags read false and then true. The second database is closed again afterwards. When the alunos table is missing from the second database, the error message ends with " na linha 0 em PASSO_ESTADO_POLLING", the state stays at 8, and the main database is left open.